The teacher questions page is moving out of the teacher page builder, but code outside it cannot produce the standard page frame, with navigation once signed in, or the hidden form-token input. Make both reusable so every teacher page looks the same and posts the token consistently.

Today TeacherPages::page is private, and tokenField is a free helper local to the implementation file. Only TeacherPages members can wrap a body in the common header and navigation or emit the hidden token input. TeacherPages::questions builds the per-question table here. I want that page built elsewhere, probably alongside the new handling of corrected questions. I could copy the wrapper into the new place, but then the header, the navigation rule and the escaping of the token would drift apart. So I am making page and tokenField public static members. tokenField can then call escape directly. I am dropping questions from this class and moving when stays private.

The default empty head argument stays, so existing callers compile unchanged. The navigation still depends only on whether formToken is empty. Every caller of questions needs to be pointed at the new builder. That includes the empty-bank message and the percentage of right answers on the first try. A test should check that tokenField escapes the token, and that page shows the navigation only when a token is given.